Filtering a large log chunk is slower than it should be. The filter loop runs once per line and currently pays for an out-of-line call and indexed deque access on every row. I want the pass to go faster while keeping the same lines, the same order and the same progress messages.

Today the oldest-first and newest-first branches of FilterChunk walk the chunk by index. Each access to shown[i] goes through LineIndex::operator[] into the deque, and FilterLine is an out-of-line call for every line, even though it usually just asks ViewFilter::Shows. The plain push_back is out of line too: it copies the entry into a temporary, clears HasRecordFlag, then pushes. I plan to give LineIndex begin/end over the deque so the compaction can step iterators instead of recomputing deque positions. I also plan to move the cheap parts of FilterLine and push_back inline, and keep only the progress string building out of line, since that only runs every 5000 lines.

The compaction logic stays the same. Oldest-first writes kept lines forward and then trims. Newest-first walks back from end(), gathers kept lines at the tail, converts first - begin() into the KeepRange start, then reverses. When kept equals it, the write is a self-assignment, which is harmless. For n == 0 neither loop body runs. Tests should check that both orders give the same kept lines as before, that progress messages still report (n - i) * 100 / n at multiples of the step, and that the single-argument push_back still clears HasRecordFlag.